Every publish stamps the pages' "更新" line with the current time, unless KC_PUBLISH_TIME is set. Publishing again without any change to the contest data therefore rewrites every page with new bytes, and the following upload sends all of them. The update time should reflect when the contest data last changed, so an unchanged contest republishes byte-identical pages and an upload has nothing to send.

Today publishTime() takes no arguments. It honours KC_PUBLISH_TIME if that parses to a valid time and otherwise returns QDateTime::currentDateTime(). siteOf puts that value into site.updated, so the page bytes depend on the moment of the run rather than on the data. I'll pass the Contest in and take the latest lastModified across the data files in contest.paths(): credit, entry, record, perfect, rikishi, banzuke and rename. Entries that are not regular files get skipped. If none of them exists, the function falls back to now. The env override still wins first, so reproducible test runs behave as before. The header comment needs rewriting to describe all three cases, and every other caller of publishTime, if there are any, has to pass the contest.

The tricky case is publishing from inside an action such as closing reception. There the journal holds changes that are not on disk yet, and the file times would be stale, possibly older than the change that triggered the publish. So when contest.journal().depth() > 0 I keep returning the current time. A test should set every file under Data to a fixed mtime and run publish. It should then check that Result.html shows "更新: 2020/01/02 03:04", publish again, and compare the bytes to confirm they are identical.